When a JACK receiver disappears while messages are still on their way to it, the window only gets a generic "disconnected" error. It doesn't say which messages may have been lost, so the user can't tell what actually reached the receiver. A server that stopped and restarted while the device sat idle is also treated badly: the first send after the restart fails with "server gone" instead of simply connecting to the new server. The loss should name the messages that may have been lost, and an idle restart should pass silently.

Today, when sendAt finds the client dead, it drops the lease and always returns MIDIERR_SERVERGONE, even when the last message went out long before the server went. That is why an idle restart costs the user an error dialog. I want to apply the same judgement that lossMayHaveCostMessages already makes for a lost port. Something still in the ringbuffer counts as a loss, and so does a death at or before FLastDue plus a grace period. For a dead client the comparison uses the client's diedAt time, in a sibling method. Since both checks use the grace, I'll factor it into lossGrace: four periods, or 50 ms if that is longer. A virtual output with no target keeps failing as before.

To name the lost messages, the output has to remember what it queued. I'll add a small ring, FRecent, holding the last eight messages, each with its due time and up to 16 bytes, plus a running count. The new takeFailure override works on the caller's thread. It drains first when asked to wait, then reports MIDIERR_DISCONNECTED only once. It includes only the messages due no earlier than lostAt minus the grace, and returns their bytes concatenated. CheckSent then splits those bytes into messages at status bytes other than 0xF7 and words the sentence in the singular or plural. Tests should cover three cases: the named-message dialog after the receiver is killed mid-sweep, one lost message that was handed over but not yet due, and an idle server restart where the first Start reaches the new receiver.